The service frame controller finds its collaborators by looking around the main window at run time. It locates the printer link and the language controller by object lookup among the window's children, and it shows or hides the old "Drucktext" menu entries by fetching actions by their string names. The same lookup pattern appears elsewhere, for example in report printing. This wiring is fragile: renaming an object or creating things in another order fails silently. It also hides the dependencies. The service frame should be handed the link and language it works with. It should tell the main window to show or hide the old text entries instead of editing the window's actions itself. Behaviour must stay the same.

At present ServiceUi's constructor takes only the MainWindow. It gets m_link through PrinterLinkAccess::of(main) and passes LanguageAccess::of(main) to attachLanguage. In applyAccessLevel it loops over the action names "ImportOldDrucktext" and "DrucktextDownload" and calls setVisible on each. There is also a static ServiceUi::of that finds itself by object name. This code depends on findChild and string keys, so any mismatch quietly turns into a null link or an entry that never hides.

I'll make the constructor and installServiceFrame take a PrinterLinkAccess pointer and a LanguageAccess pointer. Both may be null. With a null link, the existing fallback to link::PrinterCommands::process() and the linkReady lambda's null check still apply. attachLanguage already receives its pointer, so I only need to check that it handles null, which the old lookup could also return. For the menu entries I'll call a MainWindow method, setOldTextEntriesVisible, so the window owns its actions. The QAction include is then no longer needed here. I'm dropping ServiceUi::of along with the lookup it served, though the object name stays set. I could have kept the of() helpers and only moved them, but that keeps the hidden coupling, so explicit parameters are the better route. The same reasoning applies to PrinterLinkUi::of and the report printing lookups being removed alongside.

Every caller of installServiceFrame has to pass the link and language. Any remaining uses of ServiceUi::of probably need another route, and that still needs a look. The header comment should describe the new parameters. Tests should cover three things. Building ServiceUi with a null link still works through the process command set. A given LanguageAccess gets attached. Applying access levels shows and hides the old text entries through MainWindow as before.